The output mixer runs each desk channel through its own equalizer strip, one sample at a time. That is four separate strips per output frame, inside the real-time mix loop. The per-frame EQ cost should drop by processing all four desk channels together. Sound, bypass behaviour and how desks drop out or rejoin the mix must not change.

At present OutputEngine holds `BandEqualizer eq_[2][2]`. `stripRt` folds one channel at a time, and RoutedEngine's `mixRunRt` calls it four times per frame while skipping desks whose `src[k]` is null. I want one QuadEqualizer that runs the four lanes (desk 0 L/R, desk 1 L/R) in a single call. Its per-lane low/mid/high gains come from `laneLow_`, `laneMid_` and `laneHigh_`, filled in `loadParamsRt` from `strip_[d]` so the float conversion happens once per parameter load, not per sample. A new `stripsRt` takes `src` and `i`, fills `raw` and `d` for both desks, and takes over the frame work from the caller. It needs the whole frame because the quad processes all lanes together.

One edge case is a desk that does not take part. Its lanes still run, fed zeros, but its outputs are forced to zero. Those lanes may keep filter state that differs from the old skipped BandEqualizers. The re-mix in `beginRemixRt` clears the whole quad before that desk takes part again, so that does no harm. This is why that clear moves out of the per-desk loop. `clearMixState` likewise clears the quad. A test should check that EQ output matches the old per-channel strips, that bypass is unchanged, and that a desk which was absent and then rejoins after a re-mix starts from clean state.